The server has no way for an external monitor to check its state while it runs, since metrics and health can only be inferred from logs. Operators want to turn on an HTTP endpoint answering /metrics and /health, choosing the port and the address it listens on, with the endpoint off unless asked for and bound to loopback by default. Bad values must be refused at startup with a clear message for the user.

The command-line parser today knows the listen and terminal ports, the time scale, the message switches and the repost option. It reads them through QCommandLineParser into CommandLine, and it rejects bad ports with parsePort and an error naming the option. Nothing lets a user ask for the monitor's endpoint, which main needs in order to call server.openEndpoint. I am adding two options. The first takes a port and goes through the same parsePort check as the other ports, using the same wording: "needs a port number from 1 to 65535". The second takes an address. CommandLine defaults the port to 0, meaning no endpoint, and the address to 127.0.0.1, so a plain start opens nothing and an explicit port stays on loopback unless the user widens it.

For the address I check it with QHostAddress and refuse it when the result is null. That way a typo or a hostname fails at parse time with a message, and not later as a vague listen failure from the endpoint. Giving an address without a port is accepted and changes nothing, because main only opens the endpoint when metricsPort is not 0. Tests should cover these cases: a valid port sets metricsPort; a port of 0, one out of range, or one that is not a number fails with the port message; a non-IP address fails with the address message; and leaving both options out keeps the defaults.